When a web view is closed while it is still navigating in place, we get a spurious warning that "the page did not replace itself". The code then tries to load the URI into a view that is already being torn down. Closing a window mid-navigation should be quiet and should not touch the dying view. Real failures on live views should still warn and fall back to a normal load.

Today load_in_place runs a script, `location.replace(...)` with the URI JSON-encoded, and passes a heap copy of the URI to on_replaced. If evaluation produces a value, on_replaced unrefs it and returns. On any other outcome it logs a g_warning and calls webkit_web_view_load_uri on the source view. When the view is destroyed before the script finishes, the evaluation probably completes with an error or no value. That lands in the failure path, so we warn about a failure nobody cares about and try to load into a destroyed widget. The callback cannot tell "the page refused" apart from "the view went away".

I'll record destruction on the view itself. A small handler on the GtkWidget "destroy" signal sets a data key on the object. on_replaced checks that key and skips both the warning and the fallback load when it is set. It still frees the GError, and the unique_ptr still frees the URI. This assumes the source object is still valid when the callback runs, which I believe holds because the async call keeps a reference. That is worth a quick check.

load_in_place may be called many times on the same view. So I connect the handler only when g_signal_handler_find, matching on the function, finds none yet. That stops handlers piling up.

A test should destroy the view before the async call completes and assert there is no warning and no reload. A second test should make the script fail on a live view and assert it still warns and falls back to loading the URI.